Converting a file with many notes sounding at once gets slow. Every delay touches each pending note-off, and adding a note-off walks the list to find its place, so the cost grows with the number of sounding notes. Dense or hostile inputs with hundreds of overlapping notes make this painful. I want adding and ending a note to cost logarithmic time and a delay to cost nothing per sounding note. The output must stay byte for byte the same, including the order of notes that end together and the out-of-memory behaviour.

Today the conversion keeps pending note-offs in a plain vector of entry, sorted by the time left until each is due. Enqueueing finds the right spot and inserts there, which probably shifts everything behind it. When write_time handles a delay, it writes the note-offs that fall within it and lowers the time left on all the others. Both operations are linear in the number of sounding notes, so a track that holds hundreds of notes does quadratic work overall.

The fix is a running clock. Each note-off stores an absolute end on that clock instead of a time left, so a delay just advances the clock and touches nothing else. A binary heap keyed on end then gives O(log n) insertion and removal. I am choosing a heap over a sorted container that the code might seem to call for, because all I need is the earliest note-off plus the rule for ties, and a vector-backed heap stays compact. The clock and the insertion counter are 64-bit, so long tracks cannot wrap them. When a note-off leaves the queue it gets its time back, measured from the start of the current delay, so write_time still sees entries in the shape it knows.

The tie rule is the subtle part, and it must match the old vector exactly. A new note with an existing time goes in front of the others with that time, except when the first record in the queue has that time, in which case it goes right after that first record. The earlier test cases encode this: A5, B5 plus C5 gives A, C, B, while A3, B5, C5 plus D5 puts D in front of B. A heap ordered on end and then insertion order cannot express this alone. So I record, when a note is added, whether it came in while the queue's first note had the same end, and I rebuild the order inside a group with one end when that group is taken out. The queue_limit check has to stay, with add returning false and leaving the queue untouched, so the "no memory for queue-entry" path and the enqueue failure test keep working.

The tests can no longer index the queue or push entries straight into it. To read contents I copy the queue and take everything due within 0xFFFFFFFF ticks, since taking is destructive. Checks that used empty() become size() == 0. The tie-order table can no longer seed a queue state directly, so each case now builds its starting queue through add, in an order that produces it, and asserts that state before adding the new note. For A3, B5, C5 that means adding B5, C5 and then A3. The channel test reads channel and note from the taken entries. Conversion also gets a reusable vector for the note-offs that a delay ends.

Beyond the fixed cases, I want a randomized cross-check. I will keep a plain reference queue that behaves like the old vector and drive both side by side from arbitrary bytes, reporting the first point where they disagree. A test runs 20 rounds of 4000 random bytes from a fixed seed. In odd rounds it biases every other byte so that most operations are notes and hundreds pile up with many ties. The fuzz invariants should call the same comparison on every input, so the fuzzer exercises it too.

The fuzz check for end-of-track also needs a look. The converted track copies the input's end-of-track length byte, so that check should only require the FF 2F prefix and not insist on a zero length.